The OpenVPN pump keeps its two data threads' counters apart on separate cache lines by hand, using per-field alignment. The WireGuard pump needs the same split, and nothing checks that either pump actually has it. A layout slip would make the threads share a line again and bounce it between cores, and no test would catch it. Both pumps should get the same per-thread separation from one common arrangement, and a test should pin it down for both.

Right now OpenVpnPumpCounters puts alignas(64) on tx_bytes and again on rx_bytes. The comments mark the first group as written by tlnk-ovpn-tun2udp and the second by tlnk-ovpn-udp2tun. That works, but the 64 is a bare literal, and the split lives only in comments and per-field attributes. A WireGuard pump counters struct would need to repeat the same trick. I'd rather give the shared device header a kCacheLine constant and a PumpCounters<Seal, Receive> template. That template inherits from each part wrapped in an alignas(kCacheLine) base, so every part starts on a fresh line and the whole object is padded to a line multiple. The OpenVPN struct then splits into OpenVpnSealCounters and OpenVpnReceiveCounters, and the fields stay reachable as members of the whole. WgPumpCounters should probably follow the same pattern, but I still need to check it.

The test needs to pin down three things for each pump. First, the last byte of the seal part's last field (unencryptable, max_tun_read) lies on an earlier line than the receive part's first field (rx_bytes, udp_recv_packets). Second, the receive part's last field (oversized, max_tun_write) ends before the object's final line boundary, which is computed from sizeof over kCacheLine. Third, the object's address is a multiple of kCacheLine. I create the objects with make_shared to match how the pumps hold them, which also checks that the over-aligned allocation really is aligned.

Comparing line indices instead of byte offsets does not keep the test independent of the field order inside each part. It relies on knowing which field is first and which is last, so the test has to be updated if fields move.